Function names in the user store header mix styles. Helpers such as UserDbDir, OpenStore, CloseDb and StoreClosed are PascalCase, while the rest of the code uses camelCase. Rename these to the project's camelCase convention. Names the gateway's interface calls, such as Db, must keep their current spelling so callers don't break.

Today the store handle header declares UserDbDir, OpenStore, CloseDb, Db and StoreClosed, all in PascalCase. Its implementation keeps the shared_mutex as db_mu. The neighbouring account header has the same mix: OpenDb, EnsureAdmin, CheckCredentials, ChangeAdminPassword and UpgradeUserPassword (with a parameter named old_stored), alongside CreateUser, GetUser, InitDb and UpdateUserPassword. Lambdas and locals elsewhere are already camelCase, so the capitalised helpers stand out.

I'll lower the first letter of the internal helpers and the parameters. Db stays as it is, and so do CreateUser, GetUser, InitDb and UpdateUserPassword. The gateway's interface spells those names that way, and renaming them would break it. A short note at the top of each header will list the kept names, so nobody later "fixes" them. Every caller has to follow along. That includes the .cc bodies (dbMu, storeClosed()), and probably the password helpers and test utilities such as isLogLine and verifyPassword. The remaining call sites still need a look. No behaviour changes. The existing tests only need their call sites renamed, and should still pass as they are.